A script that builds up an XML element's text or name by appending to it, for example x.Text := x.Text + s in a loop, slows down quadratically. Each read of the property converts the element's whole byte content to script text. Each write converts the whole string back to bytes. For long texts this makes building a large document impractically slow. Appending to Text or Name should take time in proportion to the piece being added, and the results should stay exactly the same as they are now.

Today the element's Text and Name are CountedBytes. They hold Windows-1251 bytes in a QByteArray and track their capacity in a HeldMemory. The script getter calls fromBytes on the whole array every time, and the setter calls bytes on the whole value. An append loop therefore re-converts everything it has built so far on every step. I want CountedBytes to keep the converted text in a mutable Variant. ScriptText should hand that text out while the bytes are unchanged. AppendScriptText should take the text the script holds plus a piece, and extend both the bytes and the kept text in place. The script side wires this up through the property's OnAppend hook.

The cache must be dropped by everything that changes the bytes: assignment from a QByteArray (which also covers the const char* overload) and chop. Any other mutators still need a look. AppendScriptText may only succeed when the held value is the very string I handed out, so I compare rawString addresses. Otherwise it returns false and changes nothing, and the ordinary assignment path runs. A character that Windows-1251 lacks has to come back as "?", the same as after a round trip. So I append the piece's fromCp1251(toCp1251(...)) rather than the raw piece. Tests should cover an append loop that gives the same text as before, an append after the bytes have changed, and characters outside Windows-1251.